When the program ends normally, the audio device is left open. OpenAL then warns about sources, contexts or devices still open at exit, and a wave-file capture never gets its lengths written, so the file is broken. On a clean exit the audio should be shut down properly. A fatal error should still report at once, without waiting on the device.

Right now the orderly end is vxError with an empty message, and it just calls exit(0). Nothing stops the OpenAL sources or destroys the context and device that gxtkAudio's constructor set up. So OpenAL never finishes its output. I want gxtkAudio to gain a Close that walks the channels and does several things. For each channel with a source, it stops the source and deletes it, then resets the channel to a default gxtkChannel so the source handle is cleared. After that it makes no context current, destroys alcContext, closes alcDevice, and nulls both pointers. Calling it a second time then does no harm.

Close needs a caller. The runtime gets a list of end hooks that run newest first, each only once, and only on the orderly end. A fatal error skips them, since its report must not wait on a device. vx_audio_SetAudioDevice registers the hook. The hook list ignores a duplicate, so setting the device again still closes it only once. After Close the device stays silent. Whether Source can still create sources with no current context needs a look. Tests should check that the hooks run only on the orderly end, and that Close leaves the channels empty and the pointers null.